The word-info popup sometimes shows its lines cut short and ending in "...", even though the window is meant to be sized to fit each line whole. The popup should always show every decoded line in full, and its width should match what is actually drawn. That way, information about a word is never hidden from the user.

TFrmInfo2 measures each line with render_.DrawMarkup in measureOnly mode inside lineWidth, then paints the lines in paintEvent using the same renderer. The shared renderer probably shortens fields that do not fit and ends them with an ellipsis. If that happens while measuring, the width is computed from the shortened text and the window comes out too narrow. If it happens while painting, the text is cut again. The renderer seems to have a completeFields switch for exactly this case, so I will turn it on around both the measuring and the painting. I won't add padding to the computed width, because that would only hide the mismatch.

Because render_ is shared and its state persists between calls, I reset completeFields to false afterwards in both places, the same way measureOnly and canvas are restored. This keeps other users of the renderer unaffected. It still needs checking that nothing in between returns early. A test should pin the window width to the full line widths. To let someone inspect the result by eye, the existing word-info test can save a picture of the popup when KOV_INFO_SAMPLE is set.